The worker builds its reply from plain globals that a misbehaving plug-in in the same process can overwrite, and nothing shows when it does. The import log goes out without a check, while the plug-in's threads still write to it, and it is lost entirely when the worker faults. The call clock is published field by field, so the supervisor can read a mix of two calls. The supervisor also cannot tell the worker's own long waits after an unload from a hung plug-in. The supervisor should detect each of these cases rather than trust bad data.

Today the worker keeps `request`, `reply`, `probes` and `imports` as separate globals. `requestDigest` is computed once, right after `TakeRequest`, so any damage to the worker's copy during the run goes unnoticed. The reply digest covers only what the reply holds at send time, so a plug-in that overwrites that memory gets a valid digest over garbage. The import log is copied into the channel after the reply, with no digest. The plug-in's intercepted imports can write to it from any thread during the copy. When `OnFault` fires, only the fault is recorded and the log is lost with the process.

I am gathering everything the reply is made of into one struct, with a guard word at each end. Scattering canaries or digesting each global separately would be more work and would catch less. Wholesale overwrites are the likely damage, and they cross a guard. A targeted write inside the struct will not trip the guards, but moving `requestDigest` to send time, computed from the worker's copy as it is then, catches changes to the request. The supervisor rejects the reply when `stateOverwritten` is set, and does that check before any other.

For the log, I take one snapshot into `importsSent` and compute the digest over that snapshot rather than the live log. I then copy the same bytes to `channel->imports`, so the digest matches exactly what the supervisor receives. The fault handler uses the same helper and stores its result in `faultImportsDigest`, so the record of what the plug-in looked for and sent survives a crash. The helper expects the lock to be held and the channel to be writable. `SendReply` now holds `protectionLock` for its whole duration instead of letting go after setting the protection. That way a fault on another thread waits rather than writing into a half-built reply. Whether `OnFault` itself takes that lock before writing still needs a look.

The clock fields `serialInCall`, `lastReturnedAt` and `lastSerial` are currently published one at a time. I am keeping a `ClockTime` and a write count and publishing them together through `WriteClock`. When a call ends, a single write clears `serialInCall` and sets the last serial and time together. The count starts from whatever the supervisor last wrote in `channel->live.clock.writes`. On the supervisor side, `ReadLive` takes a `ClockReading` and treats a damaged one as wrong instead of guessing a serial.

The supervisor's time limit needs a sign of the worker's own progress, so I am adding `NoteOwnProgress`. Other files will call it while polling for plug-in threads still running after an unload. The counter resets in `TakeRequest` and stops at `OwnWaitLimit`, and the supervisor rejects a value above that limit while a request is taken. Alongside this, `IsHardwareFault` moves to shared code and `Sample` moves to its own file as `SampleResources`, which writes into the reply it is passed.

Tests need to cover several cases. A set `stateOverwritten` must produce its own message. A changed `imports` field after sealing must produce the log-digest mismatch. The test helper `Seal` must also compute `importsDigest`, or every good reply will fail. A clock that does not match its check, and `ownWaits` above the limit, must each be named as wrong. A reply with an untouched state and log must still read cleanly.